The end-to-end tests that send a heavy buffering request run far slower under ThreadSanitizer and AddressSanitizer builds and can miss their per-answer deadlines. The heavy request should fit those deadlines while staying heavy beside the small requests, and other test files should be able to use it.

At present this test file builds its heavy request in a local, non-inline `buffer_request`. It writes an ellipse of `vertices` points as a GeoJSON polygon, wraps it in a geom buffer-by-5 convert body and calls `post` on it. Sanitizer builds slow the geometry code by a large factor. The deadlines are per answer, so raising them everywhere would weaken every test. Instead, I shrink the vertex count by a per-build factor, chosen by the sanitizer defines. The request stays heavy relative to the small requests it is tested against.

I move the helper into the shared e2e header as an inline function next to `post`, with the scaling inside it. That header now needs `<cmath>` and "json.h". The local copy has to go, because it would probably clash with the header's definition, and the callers here keep the same name and argument. One edge case: after the division, `vertices` must stay above zero, because the loop takes `i % vertices`. Callers therefore need to pass counts well above the largest factor. The existing concurrency tests that use the helper should still show one worker busy while other clients are answered, in every build.